Today the commands decide whether standard output or standard error is the project file only by checking the path given on the command line, before the project is read. Once reading has reached the actual file, that decision is never checked again. As a result, a stream that really is the project can still be written to, which damages it. The file that the read actually reaches should also count, and the export-docx documentation should say so.

Each command builds a `StreamsOnProject` from `streams_on_project(project_path)` as a const value. It then calls `command_line_reading()` with no arguments, so the read cannot report back which file it actually reached. I plan to make `streams` non-const and pass it to `command_line_reading(streams)`. The read rules can then probably update the stream flags once the real file is known. I will apply this to export-docx, export-svg, analyze, buckling and validate, so that `finish_file_command` and `write_command_output` see the final state. In validate, `report_stdout_failure` also needs the streams. When standard output turned out to be the project, JSON output should end through `document_withheld` rather than return as if it succeeded.

For this header, only the doc comment on `run_export_docx` changes: it should say "`streams_on_project`, then the file the read reaches". A test should cover a stream that names the project in a way the path check alone misses. It should confirm that nothing is written to that stream.